The fuzz corpus test only replays the hand-made seeds in the corpus directory, running each one, and its prefixes, through the extractor. The zpaq archives made by real archivers, which live in the shared test data, never reach the fuzz entry point. They are the most realistic inputs we have and should be exercised too, including their truncated prefixes. They should be read from where they are already kept rather than copied into the corpus. The location should follow the same shared-directory setting other tests use, and the test should fail loudly if the archives go missing.

Today `EverySeedRunsThroughTheExtractor` lists every file in the corpus directory and skips `.py` helpers. For each remaining file it opens it, asserts the open succeeded, and expects `LLVMFuzzerTestOneInput` to return 0 on the full bytes. It then feeds prefixes stepping by 7 bytes, without checking their return values, because truncation is the commonest damage. All of that logic sits inline in the loop body, so it cannot be reused for any other set of files.

I want the real archives under `testdata/zpaq` in the shared data directory to get the same treatment. Copying them into the corpus would duplicate binary files and let the copies drift from the originals. So I'll pull the per-file work into a small `replay(path)` helper in an anonymous namespace, keeping the same open assertion, `SCOPED_TRACE`, full-input expectation and 7-byte prefix stride. The existing test then just calls it for each non-`.py` seed. Because `replay` uses `ASSERT_TRUE`, a failed open returns from the helper rather than from the whole test. That's acceptable: the loop moves on and the failure is still recorded.

The new test finds the shared directory through `VEQ_SHARED_DIR` and falls back to `../shared` when the variable is unset, so that needs `<cstdlib>` for `getenv`. Relative to the working directory is probably how the rest of the suite locates shared data, but the build and test runner configuration still need a look to confirm the variable is set, or that the working directory makes the fallback resolve. It filters on `*.zpaq` so stray notes or scripts in that directory are ignored.

The key thing for the test to pin down is that the archives are actually found. An empty directory listing would pass silently, so I assert at least 2 archives and print the resolved path on failure to make a misconfigured location obvious. Each archive must return 0 on the full input, and every seventh prefix must be survived.